The editor opens only single picture files today. TI group files (89g, 92g, 9xg, v2g, tig) cannot be read, so a picture stored inside a group is out of reach. The program should open a group file, let the user pick which picture to load, and add the current picture to a group. This should work from the command line, Open, a drop on the canvas and the recent files.

At start-up, Form_Load shows the window, takes any path from the command line and passes it straight to m_session.openFile, which expects a single picture file. A group file named there would go down that path as if it were a picture. I want every open route to first check whether the path is a group file and, if it is, hand it to a group chooser. Only non-group paths keep reaching openFile. A shared helper, openGroupInstead, returns false for anything that is not a group. That keeps each caller to one guarded line instead of copying the check at every entry point.

For the command line I pass addToRecent true and guard false. At start-up there is no unsaved work yet, so mayReplacePicture does not need asking. Drops and recent files do pass guard. The constructor has to build the group commands before connectCanvas and updateActions run, with the calculator and edit commands.

A test should pin down that a command-line group path reaches the chooser, and that an ordinary path still opens as before.